The card-sale code for member cards runs its own SQL inline against the customer, grade, shop and machine-tool tables. Those lookups should live with the other card-sale queries, so the sale logic reads as business rules and the same lookups can be reused and tested apart from the UI.

Right now the sell-card routine does its own database work. A file-local hasMachineTool queries BL_TBL_MachineCardToolSet with MachineIP. sellCard reads AcceptMoneySign, collects the trimmed ShopNo of every active row for the card, and looks up the visible shop name. It then joins RAZ_TBL_Customer to BL_TBL_MemberGrade and reads the result by column index. The card-sale queries header already collects this kind of lookup (activeDepartments, for example), so I'll move these there as named functions returning plain values. The join becomes a struct with named fields: accountCash, cardFee, rechargeMoney and enableStorage. It comes back as std::optional, so "no active row" stays a clear outcome. The header needs QStringList, and the source needs WorkstationGlobals for MachineIP.

The behaviour has to stay identical. The sold sign is still trimmed and parsed by the caller, so a non-numeric or empty value still means "use as is". Shops are trimmed inside the helper, and the caller still checks that there is exactly one. The member's shopNo comes back untrimmed, so the caller keeps trimming before it compares. I'm also adding shopLastConnectTime and memberCardToolType, because the remaining sale code probably issues those queries inline too. Tests should pin down the field order of the struct, a null result when no row exists, and that multiple shops still block the sale.